When a game folder already holds the new release, in whole or in part, applying the update fails. This happens after a second run, after a commit that was cut off and lost its journal, or when someone copied files in by hand. Each delta's destination is checked only against the old file, so a file that is already the result is reported as a changed base. Files that are already the record's result should count as done and only get the record's times. Files that are neither the old nor the new one should still fail as before. A second run should change nothing.

Right now CheckDestination compares a delta's destination with head.oldFile through CheckBaseFile. Any answer other than BaseState::kMatches becomes a failure, with kBaseSizeDiffers, kBaseContentDiffers or kBaseMissing and the path. That keeps a folder that is not the release exactly as it was, which the existing cases in AFolderThatIsNotTheReleaseIsLeftAsItWas check. But it treats a file that has already been updated the same as a foreign one. So running the update twice fails on data/table.dat. So does a folder left half-committed with no journal to undo or finish it. Recovery should not depend on the journal surviving, so the check itself has to recognise the result.

My plan is to give CheckDestination a way to accept the new file for delta records, behind a parameter so each caller decides whether that is wanted. When the base check fails, I measure the destination again against head.newFile with the same CheckBaseFile. A match sets an alreadyResult mark on the check, clears the fault and reports success. I re-measure only when the fault is kBaseSizeDiffers or kBaseContentDiffers. A missing base cannot be the new file, and a folder that matches the old release never reaches this branch, so the normal path costs no second read.

I considered two other ways and rejected both. Skipping the checks whenever a journal says the work was done would not help, because the lost-journal case is exactly the one that matters. Accepting a file on size alone would let a corrupted new file pass as done. A full check against the new file's recorded size and content avoids both problems. When the file is neither old nor new, the fault stays the one the old file produced. For a table whose new version has one bit flipped, that is still kBaseSizeDiffers on .\data\table.dat, because that file's size is the new one's, not the old one's. The new test case should pin this down so the reported fault does not drift to a comparison against the new file.

A step whose destination is already the result must not stage or replace anything. It should only receive the record's times, which probably means turning it into a times-only step. The step dispatch already has a times unit next to the replace and removal units, so that looks like the place. A whole-file record's destination holding a file of the same size but other content must still be replaced. Removal records whose file is already gone must also not fail a second run. I still need to check how removals treat an absent file.

Backups deserve a look too. A second run, or a run after an interrupted one, could find a backup name left over from an earlier attempt. If backup names get a per-run tag to avoid that collision, the undo ownership test can no longer name the kept old file exactly. It would have to match on the prefix victim.txt.quorvane-backup- instead.

The tests should start each case from a fresh copy of the release. The cases are a full second run (new table, data/gone removed, new.txt present), the delta's file plus the new file copied by hand, and a new.txt of the same size but wrong content in the way. Before applying, new.txt's times should be set to other values, so the check that lastWrite equals kRecordTimes.lastWrite proves the times were rewritten. Each case should end with the expected tree and contents. A separate test should apply twice and compare full snapshots, to show the second run changes nothing.